When the daily update check finds a new release while a sync pass is waiting on the server, the update announcement and the "install now?" question open as boxes that wait for an answer. The pass stays stuck until the user clicks through them. A second check that finishes while the offer is still open can also stack another offer on top. I want the offer to stop blocking anything. Only one offer should be on screen at a time, and it should name the newest release. No new offer should appear while an accepted download is in progress.

Today offerUpdate does everything in one go. It shows the announcement, as a tray balloon when the tray icon is visible and otherwise through showBox. It then asks the question through showBox and reads the answer straight from its return value. showBox runs the box with exec, so each box is a nested modal loop. As the note on openBox says, anything that can arrive while a pass waits for the server must not open such a loop, because the pass is held until the user answers. The daily check is exactly that kind of arrival. The failure path in launchUpdater also goes through showBox with a Critical box.

The fix is to move the offer onto openBox, which returns at once and deletes the box when it closes. That means the answer can no longer come back as a return value. It has to come from the box's finished signal. offerUpdate then only records the version and notes in offeredVersion and offeredNotes and opens a box. The question and its follow-up move into askToInstall, and the texts are built by announcementText and questionText from the stored values. That way a later offer can rewrite an open box with the same wording. updateTitle becomes a small local helper, since three places need it.

Because nothing blocks any more, a second check can now land while the first offer is still open. I keep one QPointer, offerBox, for the offer on screen. When it is set, I only replace its text: the question text if its icon is Question, the announcement text otherwise. Each finished handler compares offerBox with the box it captured, so a stale box does nothing. Without a tray, closing the announcement leads on to the question. With a tray, the balloon shows again and the question opens directly if none is open. If progressDialog exists, a download is already running and the offer returns early.

In the question's handler I read the answer with standardButton(clickedButton()). A box closed by other means then counts as a no and sets "Güncel (version)", which matches the old behaviour for anything other than Yes. On Yes I create the progress dialog as before, but I set it to non-modal. A modal QProgressDialog spins the event loop as it updates, which would bring back the same holding of the pass. For launchUpdater's failure I use showNotice with severity 2 instead of a blocking Critical box. It already logs the notice and folds it into the single notice box.

Other parts need to change along with this. The header declares the three new helpers and the offer state, and openBox lives next to showBox. showNotice should probably open its box through openBox too, so both paths share the same non-blocking setup. The tray tests that queued a No answer for a blocking box no longer work. They must find the open box and click it instead, and they can check the balloon text and the status label.

Tests should pin down several things. There should be exactly one open box at each step, and the announcement should come before the question when there is no tray. The texts should stay plain, with markup in the version or notes shown as written. A second offer arriving while the first is open, whether or not its announcement was already acknowledged, should leave one box naming the newer version. An offer arriving during a pass should not hold that pass, and an offer during an accepted download should show nothing.